The language dialog opens with no language selected, so a user must find their own language in the list even when the desktop already says which one it is. The dialog should start with the language matching the desktop's locale, fall back to English when no pack matches, and let Enter accept that choice right away.

Today the LanguageDialog constructor fills list_ from model_.Entries() and sets a control id, but nothing selects a row, so Enter has nothing to accept. The model has Select and Selection but no way to pick by locale. I'll give the model a PreselectFor that takes a desktop locale name in LANG form, like "de_DE.UTF-8". It matches a pack's [General] Locale on language and country first, then on language alone, and falls back to English. Keeping this in the model rather than the widget means it can be tested without Qt. The dialog then only reads the environment and mirrors model_.Selection() onto list_ with setCurrentRow when the selection is not negative.

For the locale name I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in the order the C library uses for messages. If none is set the name is empty and English is chosen. Parsing has to drop encoding and modifier suffixes (".UTF-8", "@euro") and treat "_" and "-" the same, since pack files write "pt_PT" or "pt-BR". The test should cover an exact country match, a language-only match that takes the first pack in list order, a pack with no Locale key, "C.UTF-8", an empty name, and that Ok returns Close once a row is preselected.